Several source files have drifted from the project's formatting conventions. Examples are single-line case labels with statements on the same line, one-line enums, and comments that are not aligned. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean and readable.

In NewStatus, the Selected/SelectAll, UnSelected/UnSelectAll and Deleted cases each put their return on the same line as the case label. The Toggle case, which holds more than one statement, already puts its body on the lines below. Mixing the two forms is the inconsistency. Compact cases elsewhere, such as Session::Dispatch and the test helper LiteralApply, probably need the same treatment, because the aim is a uniform pass and not a fix to this one function.

I want the result to follow one rule everywhere, which is to put every case body on its own indented line. That is why I am reflowing instead of aligning the short cases into columns. The semantics must not change. Fallthrough pairs keep their grouping, the empty string_view is still returned for unselect, and every return value stays the same. No new test is needed. The existing selection tests, which compare NewStatus against the literal application, should keep passing unchanged, and that confirms the change is formatting only.